The geographic helpers are inconsistent. Some of them take points as a pair of latitude and longitude values, while others already take a single point value. This makes it easy to swap arguments and awkward to pass positions around. The distance, course, magnetic-variation and heading functions should all take positions as a single point, and callers and tests should be updated to match.

Right now `MagVarGrid::IndexAt` and `VariationDegreesAt` take two doubles, and so does `MagneticHeading`. `DistanceNm`, `DistanceFt`, `MagneticCourse` and `MagneticToTrue` take four doubles or two doubles. Meanwhile `GreatCircleNm` and `TrueCourseDegrees` already take `GeoPoint` and have to unpack it to call `ToRadians`. Four bare doubles in a row invite a lat/lon or from/to mix-up that the compiler can't catch. I'll move everything to `GeoPoint`. `ToRadians` becomes `ToRadians(from, to)`. The heading header only needs `geo/GeoPoint.h` now, not `Destinations.h`, and the magvar header includes it too. I'll also define `kTwoPi` as `2.0 * kPi` instead of keeping a separate truncated literal.

The behaviour must not change. `IndexAt` still rounds each coordinate, wraps negative longitude by 360, and falls back to `kFilled` when the index is out of range. Only the way the values arrive changes. Every caller needs updating. In this test file the two `IndexAt` lookups become brace-initialised points such as `{36.4, -97.0}` and `{0.0, -180.0}`, and the decoder test becomes `{40, 10}`. Other call sites probably exist and still need a look. The existing assertions already cover this: the 10° east and 20° west variations on the recorded headings should give the same results as before.